Rendering answers with many equations spends too much time rebuilding cache keys. Every image lookup re-serialises and re-hashes the SVG record, even though the record never changes after it is built. Cached lookups should cost little, so that rendering and cache checks stay fast as answers grow.

Today SVG::fromMarkup and SVG::fromJson build a plain SVG from data, geometry and error text. Nothing derived from the record is kept. So every ImageCacheKey::keyString has to encode the whole record to JSON and hash all of it, and the only thing that changes from one lookup to the next is xHeight. I want each SVG to carry a precomputed hashing state for its own part of the key. That is a shared pointer, built once by ImageKeyPrefix::make right after the record is constructed in both factories. keyString can then feed in only the xHeight tail. I keep it as a pointer because SVGs are copied around a lot. A copy whose fields differ from the ones the prefix was built from must not use a stale digest, so keyString checks describes(svg) first.

Non-finite xHeight values still fall back to encoded(). Both factories have to set the prefix, because records reach the program through markup and through cached JSON. The cache side should hold decoded records so hits reuse them. A test should check that keyString gives the same result with and without the prefix, and also for a modified copy.